When a push button other than the default one has focus in a dialog, pressing Enter should click that button. Today Enter ignores the focused button and presses the template's default button, or ends the dialog with OK. Tabbing to Save history and pressing Enter should save, not close the window. Enter should also not act differently depending on the platform style: GNOME, for example, lets a focused button take Return.

At present `keyPressEvent` sends plain Enter or Return to `OnEnterKey`. That clicks the enabled default button, and otherwise presumably calls `OnOK`. Each push button is created with auto-default off, so a focused button is meant not to answer Enter through Qt. But a key event sent to the button itself may never reach the dialog. Some styles (GNOME's, for one) let a focused button take Return anyway. So what Enter does depends on the platform.

I'll install an event filter on push buttons and check boxes. It catches Enter key press and release and routes the press to `OnEnterKey` the same way everywhere. `OnEnterKey` then clicks a focused direct-child push button first, only if it is enabled and visible. It falls back to the default button, then to `OnOK`. I still need to check the remaining key handling inside the filter.

Some dialogs need overrides. The main window has no OK button, so `OnOK` must not end it. The upload progress dialog must ignore Enter even on its focused Cancel; Space still cancels there. Tests should check, per button, that Enter clicks it and whether the dialog stays open, covering both Return and keypad Enter.